The report's "version the upgrade would flash" is worked out on its own from the adapter's catalog entries, apart from the choice the upgrade run makes for its image proof and writes. These can drift apart. The report should always name exactly the entry the upgrade flashes.

Right now build_XML_FW_item_version takes the adapter from st.g_ninfo, calls entry_to_flash, and returns that entry's rom.row(), or an empty string when nothing is chosen. The upgrade path makes the same choice again in its own code. So "which entry, which images, which version" is decided in more than one place. An adapter plan built once per adapter, holding the address, the chosen index, both image names and the chosen version, gives one answer that the proof, the writes and the report all read. I build the report from upgrade_plan, not report_plan, because this field is the upgrade's version. report_plan picks the row's first entry for the deferred update, which is a different choice.

Behaviour must stay the same. With no chosen entry, chosen_version is empty, and value_or("") still yields an empty string. This function, like before, does not check NIC_FW_KNOWN. The header include has to be added. A test should check, for several catalogs, that the upgrade plan's chosen index matches entry_to_flash, and that the version and both images come from that entry. It should also check that an empty catalog gives no version and no images.